The hub's command tests redirect where session and telemetry files go by setting XDG_DATA_HOME. That only moves the data folder on Linux-style systems. On Windows the local application-data folder is not taken from that variable, so these tests would read and write the real user profile, or fail there. The tests need to isolate the data folder on every platform.

Today the AccountCommands fixture has a ScopedEnv member that points XDG_DATA_HOME at temp/data. UnwritableSessionFileLeavesTheSessionAsItWas does the same with a plain file, not-a-folder, so that saving the session fails. On Windows the hub probably resolves the local app-data folder through the known-folder lookup and not through that environment variable, so the override has no effect there. Instead of adding a second per-platform branch that sets another variable, I want to override the known folder itself. I'll use a ScopedKnownFolder from the testing user_folders header. It takes platform::KnownFolder::local_app_data and a path, and it restores the previous value when it goes out of scope. The test then drives the same resolution path on every OS.

The blocked case has to keep working. The inner ScopedKnownFolder is nested inside the fixture's one, so it must override and later restore cleanly. It points at a file, so creating the Zentarix folder beneath it should still fail. The test's assertions on the session staying as it was do not depend on the exact error text. The sibling fixtures (LibraryCommand, Heartbeat, HeartbeatLoop, Dispatch, StoresTest) get the same switch. Dispatch's telemetry failure test needs a Windows-specific expected OS error. The stores tests also need POSIX-only parts guarded, and a fall-back test that goes through the known folders.